Several GUI test suites each have their own hand-rolled code for the same job: trigger a menu action that opens a modal dialog, act on the dialog while it is shown, then confirm it actually appeared. The copies differ in detail (polling timers against single-shot waits, qobject_cast against dynamic_cast) and in how they report failure. I want one shared, consistent way to do this so modal-dialog tests stay simple and behave the same everywhere.

One fixture's whileOpen creates a QTimer parented to the window that polls activeModalWidget every 20 ms and casts the result to the wanted dialog type. It runs the body once, then deletes the timer after trigger returns. The skin tests take a different route. They queue a singleShot that spins in QTest::qWaitFor with kTimeoutMs until a modal appears, and an ASSERT_TRUE inside that lambda only leaves the lambda, not the test. I'm adding one templated helper to the shared test header. It runs a stack-local QTimer at the same 20 ms interval and dynamic_casts the active modal widget to Dialog. Once the dialog is visible, and only once, it stops the timer and calls body. It then triggers the action and returns whether body ran. The helper only reports that result, and each caller wraps it in EXPECT_TRUE or ASSERT_TRUE. A stack timer needs no parent, and no manual delete.

I'm keeping polling rather than the singleShot/qWaitFor form. If the dialog never shows, polling never calls body and the helper returns false, so nothing spins on a timeout. The catch is that a body that never closes the modal would block forever, because trigger() runs the dialog's exec(). The body must close the dialog, and I'll say so in the comment. Callers need their own lambdas. customise keeps its "still open" check and reject(). The loop over About, Configure Online Brokers and Broadcast Scheduler expects true for each entry. whileOpen still checks that no modal widget remains afterwards. The existing tests should keep passing unchanged, and they cover the helper's contract.